The parameterised help tests for the zelk command-line tool show up in test output under numeric indices only, such as EveryCommand/Help.PrintsUsageOnStandardOutput/7. When one fails, nobody can tell which command or argument set broke without counting entries in the parameter list, and a single case cannot easily be picked out with a test filter. Each help case should carry a readable, stable name that says which invocation it covers. This should follow the naming already used by the test suite instantiated just above it in the same file.

Right now HelpCase holds only the argument vector and the expected first line of the usage text. The Help suite is instantiated as EveryCommand with no name generator, so googletest names the cases by their position in the Values list. The suite instantiated just above it already passes a lambda that returns std::string(info.param.name), and that struct carries a name member. The Help suite is the odd one out, and that is why its failures are hard to read.

I'll give HelpCase a const char* name as its first field and pass the same lambda to INSTANTIATE_TEST_SUITE_P. That matches the existing pattern exactly. Building names from the args instead, for example by joining "search" and "--help", doesn't work well. googletest only accepts alphanumeric characters and underscores in parameter names, so the dashes would have to be stripped. Several cases would also collide or come out awkward: "--help", "-h" and "help" all reduce to similar strings. Hand-written names are clearer and leave room to describe intent. The last case is a good example, since it checks that help wins over an otherwise invalid command line, and WinsOverWrongCommandLine says that directly.

Making name the first member means every aggregate initialiser has to change order, so every HelpCase in the list gets a leading string literal. The names must be unique and use only letters, digits and underscores. I'll use Zelk, ShortOption, HelpCommand, HelpCommandForNet, Search, Reboot, Firmware, Fs, FsPack, FsList, Startup and WinsOverWrongCommandLine. FsPack and FsList drop the dash from the command names because googletest rejects it. A duplicate or an invalid character would make googletest complain about the name, which is worth remembering if more cases are added later. Some of the longer initialisers will wrap over several lines once the name is added. That is only formatting.

The behaviour under test does not change. The TEST_P body still runs each args vector and compares the first line of standard output with firstLine. The expected usage strings stay the same, including the search one split across two literals. Only the reported test names change. Any CI filter or script that refers to the old numeric names would need a look, though there probably aren't any.

I'll verify by listing the tests and checking that each Help case appears as EveryCommand/Help.PrintsUsageOnStandardOutput/Name with all twelve names present, and that all of them still pass.